The seeder source, like several other files, does not follow the project's formatting rules. Some statements run past the configured line length, such as the company-name ternary, the phone-number lambda, the email address line and the issue short description. Trailing comments use uneven spacing before the `//`. Because of this, running the formatter over the tree produces unrelated noise, and real changes are harder to review. The wanted outcome is that this file matches what the formatter produces, with no change at all to what the seeder generates.

In `customerRow` and `issueRow` of the `Seeder`, a few expressions sit on single lines that run well past the width the rest of the code respects. These are the `company` ternary, the `phone` lambda with its whole body inline, the `emailname` argument chain and the `shortdesc` concatenation. The two trailing comments, on `kClosed` and `done`, have three spaces before the `//`, while the formatter wants one. None of this affects behaviour. It does mean that every time someone runs the formatter, these lines get rewritten, and that churn ends up mixed into otherwise unrelated work.

The cause is probably that these lines were written or edited by hand without the formatter being applied. The same pass touches other files too. It wraps a long `f4assignLong` chain and test expectations, joins short function bodies like `PrefKeyPath` and `SavePrefLong` onto one line, collapses a short initializer table, and sorts includes. That pattern suggests the formatter configuration is authoritative and the tree simply drifted from it. So the fix is to apply the formatter rather than hand-pick a style for each line.

I could restructure the long lines myself, for example by pulling the company words into named locals or turning the `phone` lambda into a member helper. I would rather not. That would turn a mechanical, verifiable reformat into a semantic edit, and a reviewer would have to reason about it. Letting the tool decide the breaks keeps the result reproducible: running it again should be a no-op.

What I need to watch is that nothing but whitespace moves. The `company` ternary still evaluates `any` twice only when `business` is true. The `phone` lambda keeps its `[this]` capture and the same format string and arguments. The `emailname` chain keeps `toLower().remove(QLatin1Char('\''))` in the same order. The comment texts stay word for word. Since the seeder draws from `pick`/`chance` in a fixed order, any accidental reordering of calls would change the generated data. A pure reformat cannot reorder them, and I should confirm that by eye on the lambda and the ternary in particular.

For verification, there is no new behaviour to test. The formatter in check or dry-run mode should report nothing for this file and for the others in the same pass. The existing tests, including the report-run and report-definition tests that get reflowed alongside, should still build and pass unchanged. If the seeder can be run with a fixed seed, its output before and after should be identical. That is the real guarantee that this stays cosmetic.